The studio API serves instrument files from libraries that the open score never asks for. It should serve files only from the libraries the score itself declares with #instlib, whether those paths are absolute or relative to the score. Otherwise what a client can fetch does not follow the score being edited.

Today the InstrumentFilesStayInTheirTrees test starts the studio on the score before the score has any contents, and it still expects instrument queries under the lib directory to resolve. So the set of library roots the server answers from does not come from the score. I want those roots taken from the score's #instlib directives. Absolute paths are used as written. Relative ones such as "../lib" are probably resolved against the score's directory. The score's #instrument lines, including one written with a backslash separator like "x\c.xi", should keep resolving as before.

The test has to write the score before StartOnScore, so the roots are known when the server comes up. In this score the absolute lib path and "../lib" point at the same directory, and that duplicate should be handled cleanly. The existing checks that symlinks leaving the tree and the FIFO are refused should still pass unchanged. I still need to check whether the roots get re-read when the score is edited while the server is running.